Converting delimited text files is slower than it needs to be on the two hot paths: reading a line and writing a record. Splitting a line on a single-byte delimiter handles only eight bytes at a time. Writing a record moves each value through the general character conversion, even though most values are short plain ASCII. Conversions of large files with many small fields should run noticeably faster on x86 machines with SSE2. The output must stay byte-for-byte identical, and builds without SSE2 or on big-endian targets must keep working as they do today.

Today prepareFields, when the delimiter is a single byte, scans the raw line eight bytes at a time. On little-endian targets it uses bytesEqual on a 64-bit word, and it handles the tail separately. Where SSE2 is available I can put a 16-byte stage in front of that. I load unaligned, compare against the delimiter broadcast with _mm_set1_epi8, take the movemask, and walk the set bits with countr_zero, calling field(start, at) in order just as the word loop does. The loop stops at i + 16 <= raw.size(), so it never reads past the line. The existing eight-byte loop and the tail then pick up from the same i, so nothing changes for non-SSE2 builds. A test should split lines with delimiters at offsets 0, 15, 16 and 17, with adjacent delimiters, and with lengths just under and just over 16.

On the writing side, setValues reserves one byte per character plus delimiters and qualifiers. It then calls cp.toAnsi for each value. The header now offers toAnsiShort, which stores eight bytes in one step when the value is at most ShortMove characters long, the QString's own buffer holds at least ShortMove characters and the value is ASCII. That store writes up to ShortMove bytes beyond the value, so room has to grow by CodePages::ShortMove once. The overshoot of one value is overwritten by the next bytes written, and the slack covers the last one. I use it for the common one-ASCII-character qualifier and also add an explicit branch for an empty qualifier. The general qualifier branch keeps toAnsi, because a QStringView carries no capacity guarantee.

Tests should cover values of length 0, 7, 8 and 9; values with non-ASCII characters that fall back to toAnsi; and the last value of a record, to prove the reserve slack is enough. They should also check qualified and unqualified output against the current bytes.